Exporting to an xlsx workbook can report success while the file on disk is missing rows or is broken. The workbook library keeps its rows in temporary files, by default in the shared temporary folder, and writes them without ever checking the result. A full disk or a file-size limit therefore yields a truncated workbook that still replaces the user's old file. The export should instead fail with the system's reason, such as "No space left on device", and leave the existing file alone. Temporary files should not pile up in a possibly full shared folder.

Today XlsxWriter opens a libxlsxwriter workbook in constant-memory mode on a temporary path beside the target. It passes each cell to worksheet_write_string or worksheet_write_number and only looks at the returned lxw_error. In close() it calls workbook_close and, if that returns no error, commits the file through FileWrites so that it replaces the target. The trouble is that in constant-memory mode the library streams rows into its own temporary file, m_sheet->optimize_tmpfile, using buffered stdio calls whose results it ignores. A failed fwrite leaves the error flag set on that FILE, and nothing upstream ever learns about it. workbook_close can then produce a zip that looks valid but has lost rows, and we commit it.

First I choose where that file goes. Left alone it lands in the system temporary folder, which may be full or small even when the target's disk has room. I set options.tmpdir to a scratch folder obtained from the FileWrites object next to the target. That folder is removed along with the temporary workbook, also on a signal. If the folder cannot be made, open fails with the file's errorString. The QByteArray holding the encoded path must live as long as the workbook, so it becomes the member m_tmpdir and not a temporary.

Next comes detection. I could patch the library or wrap its stdio, but checking ferror on its FILE after each cell is cheap and needs nothing beyond the public struct field. After a cell call succeeds, I check that the row file is intact. At close, before workbook_close frees the sheet, I also fflush it so the last buffered rows are tested too. errno is the only place the real reason survives. I clear it before each cell call, and in the check I keep its value from before the fflush so that a clean flush cannot hide the cause from the earlier write. If both are zero I fall back to EIO, and I turn the number into text with FileWrites::systemText. workbook_close runs even when rows failed, because it is the only thing that frees the workbook. After it I null m_sheet as well as m_book so nothing can touch the freed FILE.

The ferror check does not cover the library's later zip stage or anything it skipped quietly, so I also read the finished workbook back before committing it. WorkbookCheck::verify opens the temporary file, looks at xl/worksheets/sheet1.xml and compares its rows with what I wrote. For that I count distinct rows as cells arrive: m_lastRow and m_rows go up when the row number changes. This relies on rows arriving in order, which constant-memory mode requires anyway. If the check returns a description of damage, I report it through the WrittenFileIncomplete text and do not commit, so the old target stays.

Some edge cases need care. A write refused by the library returns through the plain ok() as before, without counting the row. A sheet without a row file, before any rows or outside constant memory, counts as intact. I pass the row number only from the string and number writers. writeInteger probably goes through writeNumber, but I should confirm that so integer cells are counted too. The header rows count like any others, which should match what the read-back sees, though that needs a look.

Tests should run an export under a small file-size limit, or on a nearly full filesystem, and expect close() to fail with the system's reason, the target to be unchanged and the scratch folder to be gone. A normal export should still commit and pass the read-back. A workbook whose sheet XML has been cut short should be rejected by the verification.